Under the Standard Specifications, the handling cracking moments and stability use a rupture stress that differs slightly from the one printed in the handling stress tables. Lifting and shipping should each use one rupture stress per stage. Shipping in release concrete should also agree with the lifting strength rows.

Today CheckShipping computes fr from ModulusOfRupture and RuptureCoefficient, and CheckLifting does the same. Under the Standard Specifications that coefficient is rounded to 0.24 sqrt(f'c). The stress tables instead print HandlingRuptureStress, which is 7.5, 6.3 or 5.5 sqrt(f'c psi) depending on density class. At 5 ksi that is 0.5303 against 0.5367 ksi, and a hogging row's Mcr comes out at 218.7 k-ft where the table's value gives 210.5. I'll add one helper that returns the negated table value under Standard and keeps the LRFD coefficient and lambda path unchanged. Both checks will call it.

When shipping uses release concrete (useFc false), the sections on the truck are the ones that hung from the lifting devices. So I'll pass m_LiftingArrays to ComputeHandlingStrength, letting rows solved by strain compatibility match lifting. I still need to check that CheckLifting has always run first. Tests should pin the Standard values exactly against HandlingStageLimits' rupture, plus the LRFD 5th and 6th edition cases.